The data map keeps one PositionUse entry for every position of the data array, even though most positions are never touched by any frame or variable. That wastes memory and forces every caller to walk the whole array. The map should store only the positions that are actually used, and it should still be easy to look up any single position. The fuzz harness also has to check the new invariants.

Right now buildDataMap resizes map.positions to Image::DataArraySize, and checkIntegrity and the image usesOf loop over every index. The fuzz target only checks that positions.size() equals DataArraySize. I am switching the Map to a sparse form. One vector, touched, holds the used positions in ascending order. A second vector, uses, runs parallel to it. Map::at does a lower_bound lookup and falls back to an empty PositionUse for positions nobody uses. In buildDataMap I first mark the touched positions in a bitset, then assign the slots in ascending order. That gives each position exactly one slot, keeps touched sorted, and avoids sorting afterwards.

I could have used a hash map instead, but the sorted vectors give deterministic, ordered iteration, so the overlap grouping in checkIntegrity still sees positions in increasing order. Frame bytes at or above DataArraySize are still skipped, and variable coverage is marked in the same way it is later appended. The fuzz harness should pin down three things: uses and touched have equal length, touched is sorted, and every entry lies between 0 and DataArraySize inclusive of 0 and exclusive of the upper bound.